The frame's advance step ends by moving the roots to the anchors, so the sheets are not drawn where the previous frame left them. Roots should move only after a main-show frame is drawn. Stepping without drawing must still leave the same state.

Today advance_scene does all of a frame's state changes in drawing order: finale switch, anchor spin and noise, flashes, trail, lattice block, closing sequence, and finally the roots. draw_scene only reads that state. Because the roots move to the anchors inside the advance, the draw that follows already sees the moved roots. The sheets are therefore drawn one frame ahead of where the last frame put them. I want the root move to become its own step, end_scene, which runs after the drawing. The alternative is to keep it inside advance_scene and have draw_scene read saved old roots. That would add copied state and break the split into a mutating advance and a read-only draw. end_scene is for main-show frames, so the hidden part's frame probably should not move roots there. I still need to check that.

Every caller has to change. The frame loop calls it after draw_scene. step_frame, which advances without drawing, calls it right after advance_scene. The driver test's draw_frame_at calls it after draw_scene. I also need to check any other caller of advance_scene. A test should pin down that the sheets in frame N are drawn from the roots frame N−1 left. It should also check that step_frame alone still ends with the same root state as before.